Each screen lives in a file-scope global pointer, such as MissionBoard, that starts out null and has to be set somewhere else. Open functions either quietly do nothing when the pointer was never set, or they dereference it without checking. I want every screen's open path to reach a working form every time, with no wiring left to forget.

Right now OpenMissionBoard checks whether the global MissionBoardScreen* MissionBoard is null and returns if it is. Otherwise it calls Open, updates the mission panel through ScreenUi(), and calls ShowModal. The pointer is defined as nullptr in this file, and some other part of the program is probably responsible for assigning it. When that assignment is missed, the mission board just never appears and nothing reports it. Screens like PersonalStatus and CheatScreen skip the null check completely, so a missed assignment there would crash. I'm replacing the global with GameForm<MissionBoardScreen>() from screens/shared/game_forms.h. That gives me a reference rather than a pointer, so the null guard can go. I'm making the same switch across every screen file, not patching each guard on its own. Cross-screen uses such as ShipCombat->Ui() and HighScore->ShowHighScoreTable() also have to move over.

Any code that still names MissionBoard, along with its header declaration, needs to be found and removed or redirected. One thing to confirm is that GameForm returns the same instance each time it's called. OpenMissionBoard calls it twice, and if it ever built a fresh form, Open and ShowModal would act on different objects. The order of Open, UpdateMissionPanel and ShowModal stays the same. A test should check that OpenMissionBoard shows the board without any earlier setup, and that repeated calls reuse one form.